Pressing Clear in a file dialog run through RunFileDialog behaves wrongly today. The text in the name line is still checked, so a wildcard such as "*.zz" is treated as a new filter rather than closing the dialog. When the dialog does close, the caller gets a path back. Clear should always close the dialog with the Clear answer, whatever the line holds, and hand back an empty file name. That way callers can tell "no file" apart from a chosen file or a cancel.

Today RunFileDialog copies d->GetFileName() into fileName for every answer except cmCancel, so cmFileClear would return a path. TFileDialog::Valid also runs CheckName on the name line for every command. A wildcard there re-reads the directory and refuses to close, so Clear with "*.zz" typed never even reaches the caller. I'll make Valid return true for cmFileClear before any checking, leaving Accepted empty. RunFileDialog will then empty fileName on that answer. Filtering this out in the caller alone would not help, because the dialog would still refuse to close. The header comment needs to list the three outcomes: a whole path for open or replace, empty for clear, unchanged for cancel.

The table-driven test in RunFileDialogGivesTheWholePath gets a Clear case. It passes fdClearButton in the options, offers "offered.pas", presses Alt+C with "*.zz" on the line, and expects cmFileClear and an empty name. The name check has to accept that case as not prefixed with Root. The history assertions after the loop probably still need a look, in case Clear touches history 101.